Ellipse and round-rect figures whose records claim coordinates far beyond the page can still make a writer allocate a bitmap as large as the whole figure, so a bad file costs gigabytes or refuses to export. Every writer should draw only what the page shows of such figures, at a cost the page bounds. Only the page-image writers may refuse one file, whose paper is millions of pixels high.

Right now EllipseBitmap and RoundRectBitmap size their bitmap from the figure's own box and nothing else. PieBitmap and ArcBitmap already take the page and an out-parameter TPoint that reports where the bitmap lands. That lets them clip to what the page shows. An ellipse or round rect with huge 16-bit coordinates at one pixel per inch therefore still produces a bitmap as large as its box. That is probably what lets the writers blow up or refuse the file. I am giving the ellipse and round-rect helpers the same Page and position parameters, so all four figure helpers clip in one way. A separate size cap would only refuse more files rather than draw them. The callers in the writers have to pass the page and place the bitmap at the returned point, and I still need to check each one.

The unit test now declares `at` before the ellipse call and passes Page to both helpers. It should still pin down a few things. An ellipse fully on the page keeps its 40×30 size, stays transparent, and leaves white corners. A figure with no extent still yields a 1×1 bitmap. The bounds test needs the same update: every writer now succeeds on every fixture. The one exception is the GIF, JPG and BMP writers on rtf-arc-size-overflow.qel. If they refuse it, there must be an error message and no output file.